Clients cannot read logbook entries back through the log server. GetLogData on IKXHistoricalLogs and GetLogData2 on IKXHistoricalLogs2 both just return E_NOTIMPL. Entries can be written and logbook ranges and paths queried, but nothing can retrieve or filter past entries. Tools such as kxlog query need both calls to return real data.

In this file CKXEInterface::GetLogData and GetLogData2 are stubs that return E_NOTIMPL. The header comment admits the queries are still to come with the query builder. The rest of the file does real work: LogFileInfo checks the client's logbook name, takes the Logbook named lock and returns the range. The real queries need much more. They read settings once under that lock and build the store parameters for either a file or the SQL server. When a query covers several logbooks, each filtered logbook is copied into a private temporary store and read back ordered by Date. Text references are resolved through the text server. Output strings are cut without splitting surrogate pairs.

That is too much to bolt onto the logbook-management code. I will move the two methods into their own file, log_query_methods.cc, delete the stubs here and point the header comment at the new file. Between the two files each method must be defined only once, so that the build still links. Tests should check that GetLogData returns filtered rows in date order across logbooks. For GetLogData2 they should check that results arrive through OnRequestedLogData.